The displayer-image and executable-building code lives under the command-line program's folder and namespace, so it can only be used by the CLI. The library side needs it too. It should sit with the library's output code, and tests should reach it there.

This test helper reads a PRG file and finds the border and background bytes. It includes "cli/c64/displayer_image.h" and "cli/executable.h" and calls cli::ProgramOffset and cli::Displayer. Other tests do the same with cli::SysToken, cli::BuildExecutableFile and cli::Displayer.start. Once the displayer and executable code moves under lib/output, the includes have to follow it. The qualified names also have to go. The headers probably now declare these in the pxm namespace the tests already use, since the new options header opens namespace pxm. That means plain ProgramOffset and Displayer resolve here. I still need to check that the test file is inside that namespace or has a using directive.

The helper's logic stays the same. It adds LoadAddressBytes to the offset and returns 0xFF, 0xFF for a short file. The existing border and background tests, and the byte-for-byte comparison against BuildExecutableFile, are what pin down that the move changes no output. Every other test, and every CMake source list that names the old cli paths, still needs updating. program_name moves the same way, and container_refusal moves under lib/wording.